The main window's menu bar offers commands that do nothing when clicked. Registrar Class List import, the whole Student Photos menu, the Send E-Mail submenu, and the two photo views under View are all shown, but nothing is built behind them. Each menu click is also routed through a long chain of name comparisons that can fall out of step with the menu tree without anyone noticing. Every entry the user can see should run a real procedure, and commands that are not built yet should not appear. The File menu must still look tidy after those entries go.

Today DeclareMenus only builds the tree of captions, names, indices and shortcuts. A click lands in Form1::Click. That first closes any open editor if MenuClosesEditors says so. It then tries EditingClick, CalcClick and StudentCommandsClick in turn, and falls through to its own if-else chain on the control name. Nothing ties a menu entry to its handler. An entry can exist with no branch anywhere, and that is exactly the case for RegistrarLoad's neighbours such as mnuStudentPhotos, mnuPhotoFolderLocation, mnuPrintPhotos and the seven MailSend entries. The reverse also happens: StudentCommandsClick still has branches for ClearColumn, ConvertCodes and ColSort, and this file declares no entries for them. The header comment even promises that unbuilt commands are declared ahead of their handlers, which is the source of the dead menu items.

I want each command to carry its procedure from the moment it is declared. The new AddCommand binds a lambda taking the index to the entry. The base Form then dispatches to whatever is bound. Form1::Click keeps its editor-closing step and its EventScope, then defers to Form::Click. Change, KeyDown and the other events follow the same wrapper pattern. StudentCommandsClick goes away entirely. I could instead fix each missing branch in the string chains, but that keeps two lists that must agree, and the test I want could not see the gap. Binding at declaration turns "this entry does something" into a property of the tree I can walk. For arrays like SaveVLM, SetAllFlag, BlockFromTo, SortNameNumberSection, Search and ViewDisplay, I build one lambda per array and pass it to every element, because the handler already dispatches on index.

Dropping entries has layout consequences. Removing RegistrarLoad would leave the separator before it sitting right next to the LastUsed separator, or next to the final separator when the recent-file entries are hidden. So I drop that separator along with the entry. LastUsed 0 stays a plain hidden "-" through AddMenu, since a separator is not a command. Entries 1 to 3 become hidden commands bound to files_.LastUsed_Click. The photo views ViewDisplay 2 and 3 are different from the other unbuilt commands. ViewDisplay_Click already handles them, and the view layout exists, but their panes are not drawn yet. So I keep them declared and bound, and set visible to false, rather than removing them. The comments about grade-column sorts, Clear Grade Column, Clear Formula and Convert Codes arriving with the formula builder become redundant under the new header rule, so they go too.

The Edit menu's note about not closing the in-cell editor stays. That behaviour lives in MenuClosesEditors, which I still need to check against the new routing. Shortcut strings now move after the lambda in AddCommand's argument order, so I have to be careful that every shortcut is carried over: Ctrl+S, Ctrl+F, Ctrl+B, Ctrl+E, Ctrl+U, Ctrl+A, Ctrl+N, Ctrl+I, F3 and F1.

Elsewhere, the form model needs AddCommand, an onClick member on MenuItem, IsCommand, and base dispatch for clicks, keys, mouse and focus events. Bindings should survive LoadElement for control arrays. A procedure that unloads its own element must not crash dispatch. Clicks on a top-level menu, an unbound event or an unknown name should be no-ops.

The tests should walk the menu bar. Every command must have an onClick, and no non-separator submenu may be left empty, as it would be if every entry under it were removed. The number of commands reached from the bar must equal the number declared, so nothing is orphaned. Another test should assert that RegistrarLoad, mnuSendEMail, the photo menus and MailSend 1 to 7 are absent, and that ViewDisplay 2 and 3 are hidden while 0 and 1 are visible. It should also pin the visible File captions exactly, so no doubled separator can creep back in.